The C++ sources in this area are formatted as if lines had to stay at roughly 100 columns. Trace calls, environment lookups and boolean expressions get wrapped across two or three lines even when they would fit on one longer line. The rest of the project is being moved to a wider column limit, and these files still follow the old one. The wrapping makes the trace messages and conditions harder to scan, and it adds noise to later diffs. The code should be reflowed to the wider limit with no change in behaviour.

Today several statements in this file are broken across lines only to keep them under the old width. The success trace in loadPdfLibrary splits its conditional "OK"/"--ERROR--" argument from the cast pointer. buildResourceDirs wraps the GetEnvironmentVariableA("DRAVIK", root, kRootBufferSize) call and the "path too long, left out" trace. unloadPdfLibrary puts its format string on its own line. None of these breaks carries meaning. They are only an artefact of the old column limit, so I want each one joined onto the line where it now fits.

The project is moving to a wider column limit as a whole, so this is not a one-off tidy-up. I reflow by running the formatter with the new limit rather than by hand, so the layout is reproducible and this file matches the loader-library, tread-object and other PdfObject sources changing alongside it. Where a call still does not fit, the formatter packs as many arguments as it can on the first line and continues the rest aligned under the opening parenthesis. The buildResourceDirs "left out" trace ends up like that, with joined.c_str() on the following line. In longer cases elsewhere it breaks right after the opening parenthesis. I accept whatever it produces and do not hand-tune any line.

Every token, string literal and argument order has to stay exactly as it is. Format strings such as "begin m_pdflLibData =%p PDFLInitCount = %d" keep their odd spacing, because log parsers may depend on them. No test should change behaviour. What matters is that the build stays clean and that running the formatter again gives no further changes. A formatter check in CI would lock that in, but whether one exists still needs a look.